Every word group is registered by a long function that alternates `Document` and `Register` calls by hand. The reference entry and the handler for a word are two separate statements that only stay paired through discipline. The name is written twice, and the group is set through a scoped `WordGroup` object as a side effect. This makes it easy to document a word under the wrong name, or to register one with no entry in the reference. Words should instead be declared once as data: name, effect, description and handler together, with the group named alongside them. The engine registers that data and fills in the reference. Word behaviour and documentation text must not change.

Today `RegisterControlFlowWords` opens an `engine::WordGroup` to set the reference's current group. It then calls `engine.Document(name, effect, description)` immediately before each `engine.Register(name, handler)`, for RUN, FOR, IF, ELSE, FI, NIL, DROP, CLEARSTEK and DEBUG. The pairing of doc and handler is positional only. Nothing ties the string passed to `Document` to the one passed to `Register`, and the group depends on the lifetime of a local object. Other word files follow the same pattern, and the file words and arithmetic words are moving in the same direction.

The shared engine header is getting a row-based shape. A `WordRow` holds name, effect, description and a run function. A `WordList` couples a group name with an array of rows. `AddRows` walks a list, calls `reference().Describe(list.group, row.name, row.effect, row.description)` and then registers `bind(row.run)`. `Document` and `WordGroup` are going away, so this file has to convert anyway. The control-flow words have no extra context, so I use the default `WordRow<>` and `WordList<>`. I expect the run type to then be a plain `(Engine&, Frame&)` function. That fits, because every handler here is a captureless lambda and converts to a function pointer. That conversion is what lets the row array be `constexpr`. The file words, by contrast, need a `FileWordContext` and wrap each run in a guard that turns foreign exceptions into `engine::Fault`. None of that applies here.

I considered keeping a registration function that loops over a local table. Exposing a `const WordList<> kControlFlowWords{"Control flow", kControlFlowRows}` in namespace `engine` is cleaner: the caller decides when to add it, and the data is inspectable. I'll need to check the declaration in the header and the place that used to call `RegisterControlFlowWords`, which probably now passes this list to an `AddWords`-style entry point. Handlers move verbatim. RUN still pops the name, loads the definition, traces `msg::kExecuting + name` when tracing is on, and prepends a space only if pending text is non-empty. FOR still pops the body before the count. IF still skips only when the popped value is a number equal to 0. `SkipBlock` stays in the anonymous namespace and is captured by nothing, so the lambdas remain captureless.

Ordering matters for the reference, which lists words in registration order. The rows keep the same sequence as the old calls. The group string "Control flow" must stay exactly the same so docs/words.md does not shift. The IF and RUN descriptions were split differently across string literals, but concatenation yields the same text, and I should compare them character for character. If any description is rewrapped, the adjacent-literal join must keep the single space between "a" and "non-number".

One subtlety is static initialization: `kControlFlowWords` is a namespace-scope const object referencing a constexpr array. If another translation unit reads it during its own static initialization, order could bite. It is probably only read at engine setup, which is fine, but I'll check that no other global touches it early.

A test should register the list into a fresh engine and check that each of the nine names is registered and appears in the reference under group "Control flow", in the original order, with its effect and description unchanged. Behavioural tests should cover IF/ELSE/FI with 0, nonzero and a non-number flag, FOR pushing indices 1..count, RUN with an unknown name doing nothing, and DEBUG toggling trace. Those would pin down that moving to rows changed nothing observable.